The contact CSV test files each carry their own identical copy of the helper that lists a contact's numbers with their kinds, along with the aliases for number lists and unplaced-value counts. These copies can drift apart. They should live once, in the shared test support code, so every test compares contacts the same way.

Right now the columns test and the reader test each define, inside an anonymous namespace, a Numbers alias (pairs of number and kind), a numbersOf function that walks contact.groupNumber.arrItem and fills in "?" for a missing mobile or mobileType, and an Unplaced alias of string and uint64 pairs. The shared testing helpers already provide Import and importCsv in xr::testing, and both files pull those in with using-declarations. So the natural fix is to move these three into that same support header and source, next to importCsv, rather than invent a new header.

The header then needs to include utility for std::pair. Its declarations must stay identical to the copies they replace, so the tests keep comparing against the same shapes and the same "?" placeholder for absent fields. Each test file then just adds using testing::Numbers, numbersOf and Unplaced. The existing tests should pass unchanged, which shows the shared helper behaves exactly like the local copies did.